At startup the program registers its editor control library by calling its DllRegisterServer, but it ignores what that call returns. If the library reports a failed registration, the program carries on as if nothing happened. The registry then still names whatever library registered the control class before, possibly a different one, and the editor control could come from it. A failed registration should be reported to the user as an error, and the program should then stop instead of starting with a control from somewhere else.

Right now RegisterControlLibrary opens the library with dlopen, looks up DllRegisterServer and calls it through a function pointer typed as returning long. It throws the result away, with a comment that the library registers itself at every start. It returns true whenever the entry point was found and called. RunProgram ignores even that boolean and goes on to set the application name and build the main form. A library that is present but refuses to register is therefore indistinguishable from a working one.

I want to type the entry point as returning HRESULT, using the COM types header, and judge it with FAILED. That makes three distinct outcomes. If dlopen fails, the message stays "cannot register". If the symbol is missing or the call throws, the message stays "cannot load". If the call runs but returns a failure code, the program shows "Error, cannot register" for that path. I'm adding an optional refused out-parameter so the caller can tell that last case apart. RunProgram exits with 1 only when refused is set; a missing symbol still lets startup continue, as it does today. Making the pointer optional keeps the function usable in tests with a single argument.

This alone doesn't stop a stale registration from another library being used. For that, the main form will probably need to know which library the control is allowed to come from, and refuse to create it otherwise. A test should register the class from a different library and check that creation fails with an error naming both paths.